The free-acceleration page tests repeat work that other tests already do. One test builds a whole main window just to check a few things. Choosing a preset is stored. Editing the peak count stores the custom rule. Stopping a series by hand shows "测量已停止" and writes "no" in the results CSV. Most of this is already exercised by the language-switch test, which picks a preset and stops a series. The suite should check each behaviour once, in the test that already sets up that state, so that it stays quicker and easier to maintain.

Right now `choicesAreKeptAndAStopIsRecorded` builds a `mainwindow` and gets the `FreeAccelPage` through the `freeAccelTab` `LazyTab`. It then does the following in order. It activates preset index 1 and checks that `settings::storedFreeAccelMethod()` is `threeMean`. It sets the spin box to 2 and checks that the name becomes `FreeAccelMethod::CustomName`. It clicks start and stop, reads the prompt, and checks that the second CSV line contains ",no,". The language test's `stateAndMachineTexts` already activates preset 1 on a built page, starts and stops a series, reads the prompt, and opens the same CSV. Nearly all of this setup is done twice.

So I'll move the assertions into `stateAndMachineTexts` and delete this test. That file gets two new includes, `QSpinBox` and `config/settings.h`. Right after the preset is activated, I check that the stored method is `threeMean`. I extend the second-line CSV check so it requires ",no," as well as the method name. After the switch back to Chinese, I set the spin box to 2 and check for `CustomName`. The "测量已停止" prompt is still checked there after the switch to zh, so that coverage stays. I put the custom-rule edit at the end so the edited rule doesn't change the method name written to the CSV.

Here only `plateToHistory` is left. I drop the includes it no longer needs: `QComboBox`, `QSpinBox`, `lazytab.h`, and `freeaccelcsv.h`, which was included twice. I keep `QPushButton` and `QLabel` for now, but I need to confirm `plateToHistory` still uses them. I also narrow the class comment to the plate-to-history path. The assertions that move must keep checking the same things: the stored preset name, the custom name after the edit, and the manual-stop marker in the CSV.